The list of pages and the folder-name box do not reliably follow the tree's selection. This happens when something other than a plain tree click moves it, such as arrow keys, a press-and-move without Ctrl, an import, or a deletion. The list and the box should always show and name the folder the selection is in. Otherwise the user sees stale contents, and typing in the box renames the wrong folder.

The drag tests in ArrastreTest assume that a drag without Ctrl over the tree leaves the list where it was. One row says so: pressing on P2 and moving over C5 in trvTareas expects the list to keep showing the root's rows. A press and a move select what lies under the held button, as a tree view does, so Empty ends up selected. Once the list tracks the selection properly, that row should expect an empty list. I'll state that reasoning in a comment so the new expectation doesn't look like a regression.

For the successful moves, I add a check on the text of the box, txtDescrip. The text must equal the name of the folder from modeloLista()->carpeta(). It needs the QLineEdit include. The wider behaviour is pinned elsewhere: arrow keys, clicks on folder rows in the list, imports and deletions, and the rule that typing renames exactly the folder the box names. Here I only want the drag paths to keep box and list agreeing.